When a file rewrite fails, the two recovery paths treat putting the old length back differently. The reservation path truncates but never syncs and ignores failure, while the rewrite path prints an error and syncs even if truncation failed. Both should restore the length the same quiet way, syncing only when truncation succeeds.

Today `reserve` calls `ftruncate(fd, oldSize)` after a refused `posix_fallocate` and wraps it in an empty `if` whose only body is a comment. It never calls `fsync`, so the shortened length may not reach disk. `rewrite_kept`, after `write_at_start` has put the old bytes back, calls `perror("ftruncate")` on failure and then calls `fsync` no matter what. There is one intent, to restore the old length as a last attempt and accept failure because the old bytes are intact, but two different behaviours. The `perror` also writes to stderr from inside a low-level routine that otherwise reports failure through its return value and `errno`.

I want one small helper that truncates to the old size and syncs only when the truncate succeeded. It returns nothing, because neither caller can do anything more if it fails. In `reserve`, `errno = err` is set after the helper runs, so the caller still sees the `fallocate` error and not one from `ftruncate` or `fsync`. A test should check that a failed reservation leaves the file at its old length and contents, and that `errno` still carries the allocation error.